The fast-path test covers many INNER JOIN shapes that the fast path must take or decline, but no other join kind. A FULL JOIN query should be pinned as one the fast path declines and leaves to the full parser, so a loose match cannot quietly mis-parse it.

The table in TakesOrDeclinesAndAgreesWithTheFullParser pairs query texts with the road they should take. Road::Fast is expected only for the plain single-column INNER JOIN with an equality WHERE. Variants go to Road::Full: a form feed as separator, an alias on users, two selected columns, a star, and a trailing LIMIT. Nothing covers a join kind other than INNER. That gap matters because "users FULL JOIN" has the same word layout as the plain "users INNER JOIN" cases. A fast matcher that only looks for JOIN after the table might read FULL as something else and still accept the query. By the test's name, that would then probably disagree with the full parser.

I am adding one case to the table rather than a separate test, because the table already runs each row through both roads. The query is the same as the neighbouring rows except for the FULL keyword, so only the join kind can cause the decline. The row expects Road::Full. If the fast path turns out to accept it today, the matcher itself needs a look. Other join kinds such as LEFT could follow the same pattern later.